The key-table device and the custom-key editor each take a reference to the whole keyboard database. This hands them far more of the store than they need, hides which parts they actually touch, and makes them awkward to test apart from the full database. They should take only the key and macro stores they really use.

Today KeyTableDevice holds a KeyboardDB& and uses only two kinds of call on it. The key-assignment calls are ListKeyAssignments, GetKeyAssignment, InsertKeyAssignments and UpdateKeyAssignments. The macro calls are ListMacros and CountMacroEvents. CustomKeyEditor is the same: key-assignment get and update, plus GetMacro and CountMacroEvents. I will give both classes a small KeyStores value from features/keys/key_stores.h. It carries a keys part and a macros part, is held by value and is passed in by the constructor. That swaps the forward declaration of KeyboardDB in the headers for that include. Every call site then goes through m_store.keys or m_store.macros. I prefer this to adding a narrow interface on KeyboardDB, because the bundle names exactly what the key feature depends on.

Other code has to follow. FillFnLayersFromFactory now takes the bundle, and FactoryFnLayers::Read takes the keys part. Whoever builds these two objects must build a KeyStores instead of passing the database. In ValueList, the lambda captures a local copy of the bundle where it used to capture a database reference. That is only sound if KeyStores is a cheap handle onto the stores rather than owned data, so I still need to check that. Behaviour should not change. Tests should confirm that a fresh store still imports the factory layers once, that macros missing from the store still leave their rows untouched, and that reset still reads the defaults-profile rows.